When the search dialog's French box is ticked, the search text uses the western character set. The count line in the dictionary and word list that quotes this text is drawn in the label's own character set, so accented French letters come out garbled. The quoted text should display correctly.

Today both the dictionary window and the word list build a count line such as the number found plus the quoted search word. They pass it to L_Ile_wybrano.SetCaption, which draws the whole caption in the label font's charset. TForm23::CheckBox1Click sets Edit1's font charset to 0 when the French box is ticked and to 238 otherwise. So the text the user typed is in one encoding, but it is displayed in another. Switching the whole label's font is not a fix, because the rest of the line is Polish. Only the quoted span needs the other charset.

I plan to let Label::SetCaption take a range and a charset for that part. I will add a free helper that looks for the search text wrapped in double quotes within the line. If it finds it, the helper marks the span inside the quotes. If the search text is empty or the quoted form does not appear, the helper shows the plain line.

Each caller also needs to record the charset right after Form23->show_modal(). I will read it through a small ZnakiTekstu accessor on the form, which returns Edit1's font charset. The Label change must clamp the range to the text's length. It should also redraw when only the charset changes for the same text.

Tests should cover three cases. A French query is shown with charset 0 on the quoted part only. A query missing from the line falls back to plain text. The same caption shown with a new charset still repaints.